The picker screen ignores the terminal it is drawn in. Every frame shows up to a fixed number of rows no matter the terminal's height. Long lines are never cut, so they wrap and can scroll the screen, and a resize does nothing. Nothing shows which part of a command matched the query, and a command too long for its row can't be read in full.

Frames should fit the terminal exactly, follow resizes, and mark the query's matches. When there is room, the selected long command should be shown whole. Broken UTF-8 should be made visible, as control bytes already are.

Today build_frame takes only the query, the results and the PickerCursor, and render_frame passes those through. Nothing about the terminal reaches the renderer, so the row count is fixed. The tests pin at most fifteen rows, and a long command simply runs past the right edge and wraps. The frame is redrawn from the top each time, but once a line has wrapped or the screen has scrolled, the next redraw no longer lands where it should. Matches are never marked because the renderer doesn't know how the search matched.

The renderer needs the terminal size and the search mode as well as what it has now. Adding two more positional arguments would make every caller longer, so I'll bundle everything into one FrameInput and have both functions take that. The mode defaults to TokenIndex, and this header pulls in config.h for SearchMode. The cursor's invariant must now also hold for window_rows(size.rows), so the loop has to compute its window from the real height. The loop tests will need to feed resize signals and resize records to the fake console.

Every line gets cut to the terminal width, measured in cells and not bytes, so wide characters and escaped control bytes count correctly. Cuts must never split an escape or a UTF-8 sequence. The frame must never have more lines than the terminal. The wrapped full command under the list appears only when the selected command overflows and there are spare lines. Underlining uses \x1b[4m and \x1b[24m, which the hostile-sources test must accept as the frame's own sequences. Tests should pin golden frames with underlines, widths and heights, and that no stored bytes escape.